The main window does not work well at small sizes or from the keyboard. Panels hold on to too much height. Pressing Tab inside the log inserts a tab instead of moving focus on. Many controls give no hint of what they do. The window should shrink further, the keyboard should move focus cleanly, and each control should explain itself.

Today TLogPanel wraps an editable QPlainTextEdit (FMemo) and sets a minimum height of 100. Because FMemo is not read-only, Tab types a tab character into the log, so a keyboard user who lands there cannot move on. The results table uses the same 100 floor, and together the two keep the window from getting short. I'll call setTabChangesFocus(true) so Tab and Shift+Tab leave the memo, while other editing stays as it is. I'll also lower the minimum to 60 to match the results table, which gets the same reduction. Then I'll add a tooltip saying this is the session log and that finished lines also go to the daily log file.

The other panels get the same treatment in parallel: mnemonics, tooltips and wrapping option rows. The textChanged-to-Mirror hookup is left alone. A test should check that tabChangesFocus is on, that the minimum height is 60, and that a Tab press moves focus out of FMemo without changing its text.